In the workbench's figure grid, right- and middle-clicks behave like left-clicks on a row. They move the current row, change the selected figure, and can end a figure that is still being entered, or a double-click can open the attributes dialog. Only the left button should act on a row. Any other button, single or double, should change nothing.

The grid is a thin QTableWidget subclass that only silences keyboard search. Every mouse button therefore reaches QTableWidget's press, release and double-click handling, and a right or middle press moves the current row. The form reacts to a row change by copying the figure and its attributes into the selection. Per the intended comment, it also ends a figure in progress (inputRec with points). A double-click can also reach the edit path that opens the attributes dialog. So the cure belongs in the grid itself. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and pass the event on only when the button is Qt::LeftButton. Filtering in the form's row-change slot would come too late, because the current row would already have moved.

The test extends the existing row-click test. After the keyboard step leaves row 2 current with "b" selected, it sets inputRec.nPts to 2 and replaces showKXInputRec2 with a counter. It then sends single and double clicks with the right and middle buttons to row one's cell. It checks that gridRow stays 2, selRec.name stays "b", nPts stays 2 and no dialog opens.